When the promotion button's picture at the grid's 120 address comes back as something that is not an image (for example an HTML page served with an image content type), nothing covers what happens on a first start. The player should get one clear warning naming the address as "not a picture", nothing else in the back end should be lost, and the bad download should not be kept.

The end-to-end test FirstStart_WarnsOnce_NothingIsLost runs a table of single service faults: a clip that is not a video, a 404 clip, and the push relay going away for 30 s. For each, it checks one warning text and that the new-account and first-install requests still happen. The button picture is not in that table. The promotion grid unit tests used to serve 100 'P' bytes as the picture and now serve real PNG bytes from a support helper. That suggests the picture content is now checked, so a body that is not an image can be told apart.

I'm adding one more case to the table rather than writing a separate test. The harness already handles the warn-once and nothing-lost checks, and a fault here should behave like the clip faults. The case serves "<html>not a picture</html>" with status 200 and content type image/png, so only the bytes give it away, not the status or the header. The expected warning is "The grid button image from <url> is not a picture", with the expected requests unchanged. A short comment notes that the picture is not kept, so the next start downloads it again. I'm also widening the comment above the test to name this fault.